When a restore has to create missing target folders on POSIX, every new folder currently triggers an immediate fsync of its parent. Restoring into a deep tree of new folders therefore pays one disk flush per folder. We want those new folder names to reach the disk together with the batch of restored files that depends on them, in one flush, without weakening the guarantee that a restored file counts only once its name is durable.

Today TargetFolders::open_or_create walks the missing path components and calls create_subfolder on each one. On POSIX, create_subfolder fsyncs the parent right after mkdirat, so a chain of N new folders costs N flushes before a single file is written. RestoreBatch already keeps named_, the folders files took names in, and flushes them together with the batch. The new folder entries can ride along in that flush. On POSIX I'll let create_subfolder leave the flush to its caller and keep flushing at once by default, so other callers don't change. open_or_create then holds each parent that a folder was made in as a shared_ptr, which means it can no longer be const. TargetFolders hands those parents out through a method that drains the list, and the restore passes them into the batch right after targets_.at().

One edge case: at() can fail partway, after some folders have already been made. So the handoff to the batch happens before the error check, and the parents that were already collected are not lost. In simulate mode nothing is created, so the list stays empty. On Windows no folder gets flushed either way. A test should pin down that restoring into a fresh nested path records every created parent in the batch, and that a second take returns nothing.